When a post has pictures and one of them fails to upload, the send still goes ahead without it, and the user is told the post went out. A failed picture should stop the send and offer a retry. All uploads together should also stay within one overall time limit, so a slow connection cannot stall the send for long.

Today publicpostdata loops over m_PhotosArray and calls uploadImage for each picture. uploadImage returns nothing. When the reply is not ok, not successful, or has an empty body, it just returns, so that picture's address never lands in m_uploadArray. postallinfo then runs anyway and reports success for a post missing a picture. Each upload also has a fixed 10-second timeout of its own, so many pictures can take a long time with no overall cap. I'll make uploadImage return bool and take its timeout as a parameter, with a named pictureUploadSeconds constant in the header.

In publicpostdata I clear m_uploadArray first, so a retry does not add stale addresses on top of the old ones. I take one RequestDeadline::standard() for the whole batch and give each upload the smaller of pictureUploadSeconds and the time remaining. On the first failure I clear the array, hide the activity view, and show the retry alert with retryAlertTag. I still need to check that the alert's retry handler calls publicpostdata again. Tests should pin down three things: a failed middle picture means postallinfo is never called, m_uploadArray is empty after a failure, and the timeout passed to each upload shrinks as the shared deadline runs out.